Limits computed for a part, such as the greatest power or ambient, need to be shown in cents. Rounding to the nearest cent can show a limit slightly above the real one. Limits should round down instead, without turning a value like 2.5 that carries binary noise into 2.49.

Today there is only `roundToCents`. It rounds the exact binary value to the nearest cent, with halves going away from zero. For a limit that can round up: 20/3 would show as 6.67, which is above the limit. A plain floor of the double does not work either. 2.5 computed as 2.4999999999999996 would fall to 2.49, and 0.1*3 sits just above 0.3. So I first reduce the value to the 15 significant digits `numberToText` writes. I format it with `{:.14e}` and read it back with fast_float. Then I round that to the nearest cent, and if the result lies above the shown value, I step down a cent and round again.

Negatives go away from zero: -0.0001 gives -0.01, while -0.0 stays -0.0. Infinities pass through unchanged. Above 10^12 a 15-digit value has at most two decimals, so it is its own cent and no step is taken. Below that bound, a double holds the cent step well. Tests should pin down these rows and run a random sweep. The sweep checks that the result is whole cents, is not above the value, and is less than a cent below it. The header also needs the declaration.